The interpreter breaks from the M standard in several ways. Some errors report the wrong $ECODE. For example, an entry with parentheses but no formal list should report M20, QUIT with an argument inside FOR should report M16, and an undefined global should report M7. A $$ call whose $ETRAP clears $ECODE fails with QUITARGREQD instead of returning "". SET evaluates its value before its target's subscripts. MERGE of a tree into part of itself is not refused. The naked indicator is wrong after SET and MERGE. Long requests also need periodic commits that never split a call's writes. Ported code depends on all of this.

Right now handleTrap builds $ECODE from ecodeFor(e.name). Every error of one name therefore gets the same code, even when the standard gives a more specific one. I want ecodeFor to take the whole ErrorM, so a raise can carry its own M code. In call, the check `!target.hasFormals && !actuals.empty()` lets `d x()` with empty parentheses reach a line that has no formal list. The standard calls that M20, whatever the argument count, so I drop the actuals test and raise with M20. QUIT with an argument inside FOR becomes M16 the same way. An undefined global in getOrUndef gets M7, while an undefined local keeps the plain UNDEFINED code.

Next, an extrinsic whose $ETRAP handles the error and sets $ECODE to "" unwinds its frame with an implicit QUIT that has no value. The current check `c != Ctl::Quit || !quitHasValue` then raises QUITARGREQD. I mark the frame when handleTrap returns true after $ECODE is cleared. In call, a Quit with no value on a marked frame leaves the result empty, and the caller sees "". Every other valueless quit still raises QUITARGREQD. The flag lives on the Frame, so it cannot leak to another call.

doSet evaluates the value first and then calls setTarget, which builds the reference. So `s a(i)=$i(i)` writes the node of the new i. I split setTarget into place(), which evaluates the reference, naked reference, indirection and the $PIECE/$EXTRACT/$LIST arguments, and assign(). setTarget stays as place-then-assign for other callers. A single target is the common case and needs no vector. With several targets I collect every place left to right, then evaluate the value once and assign it to each. After a global is set, the naked indicator has to name that node. The new noteNaked also leaves the indicator undefined after an unsubscripted global. makeRef shares that helper, so both paths agree.

doMerge copies a source into a destination even when one contains the other. I detect the same tree in two ways. For globals, the name and the database must match. For locals, the ids must match, or the two symtab entries must share one variable, which covers by-reference aliases. I then compare the common subscripts with collate. If they match and the lengths are equal, merging a node into itself changes nothing, so I return. If the lengths differ, one is an ancestor of the other, and I raise MERGE. A global destination then sets the naked indicator, as a SET of it would.

Separately, the line and FOR-turn boundaries call checkInterrupt directly. I route them through a checkpoint that also runs the interval commit when one is due. I would rather not commit inside afterUpdate, because that could commit a multi-node store call halfway. At a command boundary the rule can require that the frame depth is below every frame that updated since the last commit. The bookkeeping for that depth still needs checking in afterUpdate and intervalCommit.

Tests should pin down several cases. A trapped $$e5 should return "" and still run its trap side effect once. `d fall^R1` should run on into a line with formals without NEWing them. A set with `a(i)=$i(i)` should hit the old node. MERGE of a(1) into a, or a into a(1), should fail, while a node merged into itself should be a no-op. The naked indicator should be correct after SET and after MERGE. The $ECODE values should be M20, M16 and M7.